The engine's calendar scan reads the local store's calendar folder as one flat list of every item in file order. With a long history, a meeting added today can sit far down that list and may not be reached within one scan pass. I want the calendar the engine reads to hold only the items that matter around now, ordered by start, the way Outlook's restricted views work. It must never leave out anything the scan would have taken. The inspector still needs the whole folder, and tests need to fix "now" themselves.

Today `IcsFolder` is both the folder and its item collection. `Count` returns the collection's total and `Item(index)` maps straight through `collection_.At`, so the engine walks every event in every source in file order. How far the scan gets per pass needs a look on the engine side, but with years of history the newest meeting is probably last and can be reached late. The real need is that whatever the scan would act on comes early, and past items it would skip anyway should not be there at all.

I'll give the event folder a view: a list of (start, file, index) entries built from the whole collection, stable-sorted by start, and have `Count` and `Item` serve from it. The scan looks from an hour back to three days ahead. So the view takes a single event only if its start lies between now minus one day and an hour, and now plus four days. That is a day of margin on each side. Filtering by the scan's exact window would be fragile against time moving during a pass and against zone edges. The margin also lets me cache the list. I rebuild it when the collection's version changes, when an hour has passed, or when the clock has gone backwards. That needs a `Version()` on `IcsCollection` that moves whenever the files, their generations or their emptiness change. `Rebuild` can compute it by comparing a signature.

Series are harder. A series with an expansion goes in if `PatternRule::Why` accepts any day from one day before to four days after today, taken in the series' own calendar through `PatternTime`. Its key is that day plus the rule's start time. A series whose first or next occurrence falls elsewhere can still have an occurrence moved into the window. So when `HasChangedOccurrences` is true, a non-deleted exception whose start is in the window also puts the series in. A series with no expansion and no such exception stays out. An item that cannot be read is keyed at now and kept, so the scan still meets it and reports why. Tasks and the whole-folder scope bypass the view entirely.

The clock has to come from outside so tests and the engine rig agree on "now". I'll add a `LocalClock` function type, a `SystemLocalClock` default and a `FolderScope` of now or whole. These are threaded through `OpenLocalStore`, `MakeLocalStoreConnector` and `LocalApplication`, and defaulting keeps existing callers compiling. The inspector lists the whole folder but should show what the engine would see, so I'll export `InView(item, now)`. It answers through the same `ViewStart` logic, which I'll put in a free function that `LocalAppointment` forwards to.

An edge to watch is that `Item` in view mode indexes `entries_` as built by the last `Count`. An index beyond it throws the same out-of-bounds error as before. Callers that do not count first would see a stale or empty list. The engine probably counts first, but I'll keep that in mind.

Existing tests that drive the engine need `rig.Now()` as the clock. The libical oracle test counts every series, so it must open with `FolderScope::kWhole`. The key new test should generate calendars of series, some with an occurrence moved far, plus single meetings near and far from random moments. At each moment, it should check that the scan through the view and through the whole folder takes the same meetings at the same times.